When the host delivers typed text through its own text input as well as key events, each typed character reaches the application twice. Once from the host's text and once from TranslateMessage turning the key-down into WM_CHAR. Each keystroke should produce exactly one WM_CHAR.

Today TranslateMessage takes any WM_KEYDOWN or WM_SYSKEYDOWN, works out the character from the virtual key and the current modifiers, and produces a WM_CHAR from it. On WM_SYSKEYDOWN it clears the control modifier first. That is correct when the key is the only source of text. The hardware layer can now also queue character events straight from the host's text input, which arrive as WM_CHAR through keyMessage. When a key-down is followed by such text, the same character arrives twice. takeKeyEvent records in inputState().textFollowsKey whether the key-down it last took has text following it, so TranslateMessage can check that flag and skip making the character.

I could have TranslateMessage look ahead in the queue for a matching WM_CHAR and drop the duplicate. That depends on ordering, and a key can repeat before its text arrives. Reading the flag the hardware side already set is simpler. The flag only gates the key-down branch. Key-ups still return as they do now. The flag is rewritten on every key-down. For keys without host text it stays false, so non-printing keys and dead-key handling probably work as before. Tests should check that a key-down with text following yields one WM_CHAR and that one without it still yields its WM_CHAR.